Before sending a request, the master writes straight onto the line even if a station is still talking or the tail of a failed reply is still arriving. Those stray bytes then land in the next reply and corrupt it. Every request should wait for a quiet line first. The wait must be bounded, so that a station that never stops talking cannot hang the program.

Today SendTx calls WriteBytes as soon as it is asked. Nothing checks whether the line has been silent. After a Cut, Length, Checksum or similar verdict with bytes already received, the rest of that reply may still be in flight, and it gets read as the start of the next answer. I'll have SendTx first wait until the line has been quiet for the masters' synchronization time: 33 bit times, rounded up in microseconds by SyncTimeUs, which gives 3.4 ms at 9600 Bd. After an unsettled failure the wait is longer, the larger of 100 ms and the sync time. Both waits are capped at 1 s. A false return means the device has gone, so the write is skipped and lastWriteOk becomes false.

To know whether the line is unsettled I record the port's open count in the Link when RecordReply judges such a failure. A reopened port makes the old count stale, so the long wait is not carried across reopens. Backends need an awaitQuiet, and the POSIX one needs the time it last heard a byte. Tests should use a babbling simulated station: only a master that waits gets through, and it must not hang.